Refreshing the menu bar footer recounts the works in rotation on the UI thread each time. In a large library that walk takes milliseconds and stalls the popover during bursts of edits. The count should be worked out off the UI thread, once per burst, and still appear in the footer.

Today refreshFooter calls poolCount_.of(state) synchronously, so every refresh walks the whole library on the UI thread. The model is moving this to the writer's copy. After a short single-shot delay following edits it reads there, then posts the result back as desktopPoolCount with a change signal. Before the first count the value is empty, so the footer must accept an optional count: the summary takes it as is, and the count label goes blank instead of showing zero. Debouncing edits into one count matters because a sync merge or a drop arrives as many edits.

The popover test that checks "2 in rotation" now races against this asynchronous count. It needs to wait until the model's desktopPoolCount reaches 2 before it checks the label. The file already includes QTest, so a second include adds nothing; it is probably harmless but worth dropping. Elsewhere a test should pin down that a burst of edits yields a single count that matches the state.